sine, cosine and sine_cosine go wrong for arguments of magnitude 823549 or more (2^19 quarter turns). There they reduce the argument by fmod against the double nearest 2 pi. That double is not 2 pi, so the reduction error grows with every whole turn. By 1e10 the results are visibly off from the C library, and by 1e15 they are essentially noise. The results should match the C library up to at least 2^50, including exact agreement on special arguments such as 1e10, -1e15 and a large multiple of pi/2. Nothing in the survey needs that range.

Today `reduce` computes n as the rounded value of x times 2/pi and subtracts n times pi/2 in four pieces, kP1 through kP4. The first three products are formed as plain doubles. That is only exact while n stays small, which is why `sincos_dd` switches at `kLimit` to `std::fmod(x, 2 * kPi)`. That fmod is exact against its own divisor, but the divisor is off from true 2 pi by roughly 2.4e-16. Every whole turn adds that much error, so around 1e10 the phase is off by something like 1e-7 and around 1e15 by order 0.1. The far-out results therefore disagree with libc, and the special-value test does not include those inputs.

I want a second reduction path for |x| from `kLimit` up to a new `kFarLimit` of 2^50, where the fmod fallback remains. Pi/2 is split into four full-precision doubles, kQ1 through kQ4, whose sum is about 2^-217 short of pi/2. The first three products n·kQi are taken with `dd::two_prod`, so each is exact as a double-double. The last term is tiny and can be a plain product. The terms are accumulated with `dd::add`, starting from the negated n·kQ1 plus x. Below `kLimit` I keep the existing kP path unchanged. Another option would be a Payne–Hanek style reduction with a long table of 2/pi bits. It would cover every finite double, but it is far more machinery than a range no survey quantity reaches. The header comment should then name 2^50 as the new fmod threshold.

Two edge effects follow. Near 2^50, x·kTwoOverPi is itself a rounded product whose absolute error is a sizable fraction of a unit. So n can be off by a little, and the remainder can stray well past pi/4, up toward 1. `kernels` therefore needs more Taylor terms to reach the same 2^-110 relative target at |r| near 1. I raise the loop bound from 15 to 18 and update its comment. The quadrant is now taken from n as a double with `std::fmod(n, 4.0) + 4.0`, masked with 3, instead of going through a long long. This keeps negative n mapping to the right quadrant and keeps that step in floating point.

I also need to check that the 2^-217 tail and the plain n·kQ4 product leave enough slack for n near 2^49. They probably do, since n·2^-217 is still far below the precision the double-double result needs. Exactly 2^50 goes to fmod because the new condition is |x| >= `kFarLimit`.

For tests, I add a "cos, far out" family drawing log-uniform magnitudes between 2^19 and 2^49.9 with random sign, held to the same 0.997 agreement as the others. The special-value list gains 1e10, -1e15 and 0x1.921fb54442d18p+40, which must match libc bit for bit. Inserting the family shifts the indices in the unary pointer list, so those entries need renumbering.